The load-failure test mixes two different situations, a missing file and a file that ends inside "Initial Properties", into one data-driven test. Its expectations depend on which file is used, including a conditional on the file name. The missing-file case is to be handled separately, so this test should cover only the truncated file and state its expectations directly.

Right now loadFailures_data feeds two rows, "missing" and "partial", into loadFailures. Both rows expect the same shown sequence of kQuestion, "Open " and "! Error: Error Loading File". The gas text seen while the message is up comes from the data column: "Steam" for the missing file and " Air " for the partial one. txtInput_0 is checked through a ternary, "250" if the file is partial.run and "740" otherwise. The truncated case is the one that shows boxes updating partway through a load, while the missing file probably never reaches that point. Keeping both in one body hides that difference behind a ternary. It also ties the missing-file expectations to this error path. I plan to give the missing-file case its own test in another place; that still needs a look.

So I turn the test into a plain partialLoad with no data function. It still writes partial.run by cutting OtherRunFile's bytes just before "600,000", so the edge case stays the same: the load stops inside Initial Properties. The test must still show three things. The gas box shows " Air " while the error is up. txtInput_0 already holds the file's "250". txtInput_2 keeps the user's "1,234", because the load never reaches it. I also shorten the comment so it describes only the truncated file.